The run context header lives under the driver directory, yet checks, report and test code that have nothing to do with driving a run include it from there. It should sit with the shared core pieces so the lower layers stop depending on the driver.

This header defines Dimvarden, the per-pass working set with NT, t0, the arbtab copy of per_thickness, gammaM, gammaW and sidfaktor. It only needs RunContext, but it pulls it in through "driver/run_context.h". So the checks code depends on the driver directory, which is the wrong direction for layering. The header is relocating to core. Each includer has to follow, including sibling check headers, the benchmark cases, the test helpers and the report helper. The report helper is also moving from a numbered unit to ctx.channels.report at the same time. A forwarding header left in driver would hide stale includes, so I will just update the path.

In this file only the include line changes meaning. While here, I am also aligning the trailing comments on NT and t0 with the arbtab comment below them, which is formatting only. The field defaults stay as they are: NT and t0 at 1, and gammaM, gammaW and sidfaktor at 1. No behavior test is needed. The real check is that the whole tree, tests and benchmarks included, compiles with no include still pointing at the driver directory.